The CombineMatrixLists tests carry their own helpers for building a skinned vertex array with chosen blend indices and for reading every vertex's indices back out. Other test files near them keep similar but slightly different copies, for example the blend-weight sort tests. This duplication means each file can drift, and the index row type differs between files (uint8_t here, int elsewhere). I want these tests to use the shared test support for building arrays with given blend indices and for reading indices back, so every test file builds and checks indices the same way. The test expectations themselves should not change.

Right now this file defines `Indices` as a vector of `uint8_t` vectors. `skinnedArray` calls `weightedArray` with evenly split weights (1/slots each) and then loops over every vertex and slot, overwriting the default blend indices with `setBlendIndex`. A local `indicesOf` walks the array through `getVertexCount`, `getBlendIndexCount` and `getBlendIndex` to rebuild the rows so the tests can compare them. The blend-weight sort tests have their own `vertices` and a per-vertex `indicesOf`, so two files do the same job in different ways.

The shared helper header is the obvious home for this. `weightedArray` already sets up the vertex format and writes blend indices 10, 11, and so on. I'll let it take an optional set of index rows and write the given index into any slot that has one, falling back to 10 + k where none is given. Next to it I'll add a reader that returns every vertex's indices slot by slot. The shared row type will be a vector of `int` vectors, called `kaIndexRows`, because the sort tests already hold their indices as ints. Here `Indices` becomes an alias of that type. That keeps each test body untouched apart from the function it calls.

I could keep `skinnedArray`'s loop and only swap in the shared reader. But then index writing would still live in two places, and `weightedArray` is already writing indices in its own inner loop. Letting it write the chosen ones instead is smaller and leaves one path. `skinnedArray` then turns into a single call that passes `true` for normals, since the new parameter sits after `normals`. The other option was to put a per-vertex accessor in the shared header, as the sort tests had. Returning the whole array's rows is better: comparisons become one `EXPECT_EQ` on whole arrays, and the existing expectations such as `Indices{{1, 2}, {2, 0}}` already have that shape.

Edge cases come from moving from `uint8_t` to `int`. `weightedArray` still casts each given index to `uint8_t` when it stores it, so values stay within eight bits, and the ones used here are small. On the way back out, `getBlendIndex` is read into `int`s. Comparing against brace-initialised `Indices` literals still works because the literals are now ints too. The "given" check in `weightedArray` tolerates rows that are shorter than the weight count. That doesn't arise here, because `skinnedArray` sizes its weights from `indices[0].size()`.

Beyond this file, the sort tests should drop their `vertices` and per-vertex `indicesOf` and call `weightedArray` with indices and `blendIndices` directly. The "index 9 has" comment there and the expectations after it still need a look to make sure they read the whole-array rows correctly. Every call site moves from `indicesOf(ptr)` to `blendIndices(*ptr)`, since the reader takes a reference. The local `indicesOf` in this file goes away.

What the tests should pin down stays exactly the same: the first array keeps {0, 1}, and the shared array is rewritten once to {1, 2}, {2, 0} with the dropped influence's weight at 0. The same-list, foreign and unlisted arrays keep their indices, and the left, right and mixed hierarchy arrays come out as before. The warning text is unchanged too. If the refactor is correct, none of these expectations need editing. That is the check that the shared helpers write and read indices exactly as the local ones did.